Several unit order commands only half apply. A unit given new flags waits for its next scheduled step instead of acting at once. A new destination or route leaves its movement rates stale. A route handed over from another unit still claims steps it no longer has. Attaching steps never checks that they cover the route, and cannot release them. Clearing a held build slot never returns it to the owner's count or the hex's facility. The order names are unclear. These commands should fully update the unit, with names that say what they do.

Today the order-flags handler lives beside the command dispatch as OrderBits. It ORs the flags into orderFlags and the mask into word 1, and on pass 1 clears the stepped mark. It leaves the schedule entry's countdown alone, so the unit waits out its countdown. I want this as AddOrderFlags next to the other order setters, with pass 1 also zeroing tableEntry->countdown. The dispatch then breaks instead of returning. I need to check that the unit-order counting that OrderBits used to call directly still happens, probably after the switch, and exactly once per pass.

UnitSetOrderDword11 and ValidateMoveOrderA get the names UnitSetStateBits and UnitSetDestination. The state setter has to notice, before it writes, whether pass 1 is clearing a held slot (bit 31) that was actually set. It should give the slot back only in that case. A class of type 8 decrements its owner's type-8 count, and any other unit decrements its hex's facility occupancy. Both stop at zero, so repeated or bogus clears cannot underflow. The destination setter, AssignUnitRoute and AssignRouteSteps all recompute the movement rates on pass 1 from the ordered speed setting. A recompute on pass 0 would touch the real unit while only the shown copy should change.

In AssignUnitRoute the sender's step buffer stays with the sender, but stepCount and stepIndex are currently copied from it. The route then believes it holds steps it lacks. Zeroing both makes it wait for a search. AssignRouteSteps needs two cases. Steps fewer than the route's step count are rejected: nothing changes and the function returns false. An empty payload releases the steps and sets stepCount to 0 while keeping the waypoints, so the next step searches again with the present settings. A missing route still leaves the payload with the command.

Because peers send these arguments, the dispatch should check them from the command alone, so that both passes agree. That means positions are none or a map hex, route images have the right size and a waypoint index from 0 to 7, and the setting is at most 15. Tests should cover several things. The countdown is zero after pass 1 only. A cleared held slot decrements exactly once and never below zero. A handed-over route has stepCount 0. Short step payloads return false and change nothing. Invalid arguments leave both passes untouched.